This test file defines its own scoped holder that installs an application delegate carrying shared app state. Another test now needs the same setup to test a source change made while the reader's view is dropped. The holder should be shared between test files rather than copied into each.

Right now this test file declares a private StateDelegate, an ui::ApplicationDelegate that is also an AppStateOwner and holds an AppState. It also declares a ScopedState class that sets that delegate on ui::Application::shared() when constructed, clears it to nullptr when destroyed, and exposes session(). The OnlineMemory test about changing the book source needs the same thing, because chosen sites are filed through the app state. Copying the class there would give two versions to keep in sync, so I'm moving it into a shared ScopedAppState support header.

Here I only include that header and keep the local name as an alias, so existing uses of ScopedState and session() stay unchanged. This assumes the shared class keeps the same install and clear behaviour and the session() accessor, which I still need to confirm. Tests in both files should keep passing, and the new test should find the chapter source record filed under the chapter shown.